The shared test hosts that run the suite against OVN open each host with only its local backend and the OVN settings. They say nothing about which chassis the host is among the hosts that share DVSwitches. On an OVS host that means DVPort uplinks never get a bridge of their own or carry traffic, so tests cannot cover that. The test hosts should give each OVN-backed host a chassis that fits its local backend: records only for SQLite, real traffic for OVS. Loading a whole host document should also say outright that shared DVSwitches missing from the document are pruned.

Today `OvnTestHost<Base>::Open` builds an `ovn::OvnBackend` from `Base::OpenLocal()` and the settings parsed from the cluster's remotes, and nothing else. `SqliteTestHost` only knows how to open its temp database, and `OvsTestHost::OpenLocal` builds its `ovs_host::OvsSettings` inline (UNIX remote, "dummy" datapath, the pnics) and hands them straight to `OvsBackend`. `OvnBackend` now also needs a chassis, and `ReplaceHost` needs to be told what to do with shared DVSwitches. So this helper no longer fits the interfaces it calls into, and the test hosts have to supply both.

I give each base an `OpenChassis()` next to `OpenLocal()`, because `OvnTestHost` is a template over its base and can call `Base::OpenChassis()` the same way it calls `Base::OpenLocal()`. For SQLite the chassis is a `rows::RecordsOnlyChassis` named by `temp_.Path()`. There is no datapath, so the chassis only records, and the path tells the temp hosts apart the way the cluster test already does. For OVS it is an `ovs_host::OvsChassis`, so that DVPort uplinks really go into bridges of their own. The chassis and the backend must talk to the same server with the same datapath and pnics. So rather than copying the settings block, I move it into a `Settings()` helper that both `OpenLocal` and `OpenChassis` call. If the chassis had a copy of its own, it could drift and end up pointing somewhere else without any error.

`OvsTestHost::Load` overrides the base `Load`, and it calls `Backend().ReplaceHost(doc)` after it clears the VM ports. Loading a document in a test means the host becomes exactly that document, so I pass `hostnet::SharedDVSwitches::kPrune` there. The base `TestHost::Load` and `LoadHost` do the same. `kUpdate` would leave DVSwitches from an earlier load behind, and later dumps would no longer match the fixture. The OVS load still deletes the VM ports before replacing and then rejoins port groups, and that order stays as it is.

Tests that go through these hosts should pin down a few things. An OVN-backed OVS host should end up with a separate bridge for each DVPort uplink. The SQLite variant should still round-trip its documents unchanged. Loading twice should not carry a DVSwitch over from the first document into the second. I should also check that every other caller of `OvnBackend` and `ReplaceHost` in the tests and benchmarks is updated the same way. Anything still using the old two-argument `OvnBackend` or one-argument `ReplaceHost` forms will no longer compile.